Entry names are matched without regard to ASCII case in several places: the API lookup of a project entry, the CLI's info and copy commands, pack's duplicate-blob check, and the writer's reserved-name and device-name checks. Each place carries its own copy of the comparison, some folding to upper case and some to lower. They should all match names exactly the way the container does, so lookups, duplicate checks and reservations cannot drift apart.

Right now `Project::find_entry` tries an exact match and then falls back to a private `SameIgnoringAsciiCase`, which lowers A–Z on both sides. The CLI's entry copy keeps its own `EqualIgnoringAsciiCase` that upper-cases. Info upper-cases whole strings. The writer lower-cases through `AsciiLower`, and pack calls that too. All of these agree today only by accident. If the container's rule ever changes, say to fold more than ASCII, they will disagree quietly. A name that pack accepts could then fail to be found by the reader.

I'll put one comparison, `quenzil::zip::FoldedNamesEqual`, beside the zip archive code in a new `archive/zip` directory. Every caller will use it, and the per-file helpers and `AsciiLower` go away. Building a folded copy of each string and comparing the copies would also work, but it allocates on every lookup. Exact matches should still win over folded ones in `find_entry`. The writer's `_names` set also needs to store names folded the same way. Its comment and the include paths in the moved headers need updating too. A test should show that names differing only in ASCII case compare equal everywhere, that bytes outside ASCII are not folded, and that "HEADER" under any casing is still reserved.